Listing a folder gets three cases wrong or leaves them unchecked. A folder the user creates locally that has never been listed should be created on the server by its first listing. A folder listed before should never be created again, even if its record has lost its state. New server items found by a listing should not appear locally if the server drops them before their download runs. A file in error, such as a conflict waiting for the user, should be neither removed nor re-uploaded when its server copy disappears. Each case either loses user data or causes unwanted server changes.

The listing tests cover placeholders, freshness on the injected clock, names, and files whose server copy goes away. They never show how a listing treats a folder made on this machine, whether new items are re-checked when their events finally run, or how a file already in error reacts when the server drops it. These are the cases where a listing can act on stale information, so I want them pinned down in the listing suite. The engine code behind each one still needs a look. Some of it probably has to change for these to pass.

The first case is a new local folder with state Unknown that has never been listed. The server has never heard of it, so its first listing should queue exactly one TLCreateFolder for that path. After settling, the second client should see /Team/Made Here, and the folder's state should no longer be Unknown. The reverse matters just as much. A folder that was listed before belongs to the server already. If its record is reset to Unknown, say by a tool that rewrites attributes, a later listing must not treat it as new and queue a creation. I can't let "state Unknown" alone mean "made here". The deciding fact has to be whether the folder has ever been listed. So the test syncs a server-side folder once, forces its state back to Unknown, and moves the clock past 61 seconds so the next listing is not skipped as fresh. Then it checks that no TLCreateFolder is queued. The test file needs TLUpload.h for the TLCreateFolder type.

The second case is a race between listing and execution. A listing of an already-synced folder finds new entries and queues a DownloadSync for each. Those events run later, and the server can remove an entry in between. If the download trusts the listing blindly, it creates a placeholder for a file that no longer exists. For a folder listed before, I want each queued download to carry checkExists so the entry is confirmed when the event runs. The test puts two files on the server, lists, and asserts that both queued downloads have checkExists set. It then removes one on the server before settling. The removed file must not appear locally, and the surviving file must end up as a Placeholder. That last check confirms the re-check doesn't stop legitimate new items.

The third case is a file whose record says ErrorRegular with a Conflict error in the Transfer genre. That state exists so the user can decide. When the server copy vanishes, the normal "gone from the server" handling would either delete the local file or, if there are unsent changes, upload it again. The neighbouring test shows that upload path for a file with pending changes. Neither action fits a conflict. The test asserts that the content stays "mine and theirs", the status stays ErrorRegular with Conflict, and the server still has no copy afterwards.

Edge cases I'm watching: the second half of the first test depends on the 61-second advance. Without it, freshness could skip the listing and the empty queue would prove nothing. In the download race, the removal has to happen after queuing and before settle, otherwise the listing never sees the file at all. For the error file, I check the error key as well as the status, so a rewrite that keeps ErrorRegular but changes the reason would still fail.

Beyond this test file, the listing and download code may need the checkExists flag, a marker for "listed before", and a guard for error states. Whatever those turn out to be, these tests describe the outcome rather than the mechanism.